The benchmark reports how long setText of 100 MB takes to reach first paint, but it says nothing about the cost of repainting the whole view while text streams in. That steady-state repaint is what users feel, so the benchmark should measure it too, at a realistic view size.

The benchmark loads a large text into a LogView named loaded, forces a repaint, and prints a row for "setText of 100 MB to first paint" in milliseconds. It then moves on to a separate LogView, single, sized 481 by 321. Nothing times repeated full repaints, yet a steady stream of appended text repaints the visible viewport over and over. The per-frame cost is the number that decides whether streaming feels smooth, and one first-paint timing does not reveal it.

I reuse the already loaded view rather than build a new one, so the cost reflects a 100 MB document. I resize it to 650 by 434, which I take to be its size in the window at 96 dpi. I run processEvents so the resize settles before timing. A single repaint is too short to time reliably, so I call viewport()->repaint() 200 times in a loop and report the average in microseconds. I leave the target column empty for now, since I have no baseline to set a threshold against.